The almanac's rising and setting search keeps its own private copy of the code that turns a place into the east-longitude, north-latitude, height form Swiss Ephemeris takes. The tradition code has that same helper in its sky header. It is wanted in one shared place, owned by the almanac, so both sides use a single definition that cannot drift apart.

This almanac source defines, in its anonymous area next to JulianDayOf and UniversalSecondsOf, a GeoPosition struct holding three doubles and a GeoPositionOf(PlaceEntry). That function adds minutes over 60 to degrees for longitude and latitude, negates them when the place is not east or not north, and sets height to 0.0. The sky_at_place header under tradition exists for the same job, converting place and time for Swiss Ephemeris, so this copy duplicates it. Because the header sits under tradition, the almanac probably could not depend on it cleanly, and that is why the copy exists.

I am moving sky_at_place into almanac, updating its own include and its comment so they no longer say "tradition", and pointing every including file at the new path. In this file I delete the local struct and function and include almanac/sky_at_place.h. I still need to check that the header's version handles east/west, north/south and zero height exactly as the deleted one does, and that nothing here clashes with the header's names. A test should place a site in the southern and western hemispheres, with non-zero minutes, and compare the rise and set times from before and after the move.